Phone videos filmed in HDR play back wrong in the player. These are 10-bit HEVC tagged HLG, or PQ/HDR10, with BT.2020 primaries. Mid-greys of an HLG clip come out white, and the colours are remapped, so the player no longer matches the frames the capture produces. Those frames show the coded values as plain SDR BT.709. The player should show such clips the same way the capture does. The container test clips should include HLG and PQ samples so this stays covered.

Today the player hands libmpv only the turn filters from `TurnFilters(info.rotation, info.mirrored)`. libmpv's software renderer sees a PQ or HLG transfer, takes the picture to display light and clips it, and it maps BT.2020 onto BT.709. The capture only converts the matrix and range. So for the same clip the two disagree, and an HLG 40 % grey becomes white in the player. My plan is to keep the capture as it is and make the player agree with it. Probe will set a new `hdrOrWideGamut` flag when the transfer is SMPTE 2084 or ARIB STD-B67, or when the primaries are BT.2020. It should compare these as integers, because a stream can carry values outside the enum. When the flag is set, the player puts a `format=gamma=bt.1886:primaries=bt.709` retag in front of the existing filters and joins them with a comma only when there are turn filters. Retagging is simpler than building real tone mapping into the capture, and it matches what simple players do.

On the test side, ContainerClips gets two new 10-bit libx265 clips with three B-frames and a fixed GOP of 50. One is `hlg.mov`, tagged hvc1 and carrying AAC audio. The other is `pq.mkv`, with no audio. Both are tagged bt2020nc with BT.2020 primaries, and both set the tags on the x265 bitstream as well as on the container, so Probe's reading of the colour fields is exercised. The tests should pin down that Probe flags both clips, and that the player's frames match the capture's coded values rather than clipped or gamut-mapped ones.